The foot-of-screen key-hint bar only handles the OK/cancel case. The print/cancel and download/cancel bars are drawn by hand in several screens: the TMS connect shortcut, the transaction result screen, the receipt prompt and the second info page. Each of these repeats the bitmap position and picks the Persian or English file itself, and they do not all test the language the same way. All three bars should be drawn through one place that follows the current language, so every screen stays consistent. A test should confirm that each bar shows its correct bitmap.

Today drawKeyHintBar() takes no argument. It always draws the OK bar at (4, 209), 312 by 30, and picks downOkEn.bmp when setting.Language == 1. Elsewhere, the print and TMS screens call drawBmp with the same rectangle and their own ternaries. Some compare setting.Language with 1, some with LANGUAGE_ENGLISH, and one uses currentLanguage(). The real need is one definition of "which bar, in which language," so the rectangle and the language test cannot drift apart.

I'll have drawKeyHintBar take a KeyHintBar enum with OK, print and download values, defaulting to OK so existing callers stay unchanged. A small static table will map each bar to its Persian and English bitmap. The language check goes through currentLanguage() == LANGUAGE_ENGLISH, so anything not English falls back to Persian, which is what the old ternaries did. I'd rather use a table than a switch or separate functions: adding a bar becomes one row, and the geometry is written once. An unknown enum value simply draws nothing. The callers in the TMS shortcut, displayTransactionResult, managePrintReceit and secondPage switch to the new call. The header comment needs rewording to say the bar shows what ENTER does next to cancel.

The test should cover every bar in both languages. For each case it reads the hint-bar rectangle after calling sdkDispShowBmp directly with the expected file, then compares that with what drawKeyHintBar produces after setting setting.Language. It should also check that each expected block differs from the ones already seen. Otherwise two identical stub bitmaps would let a wrong mapping pass unnoticed.